Choosing a desktop mail interface such as MAPI, MAPI32, vim32 or notesvim32 currently does nothing: the conduit opens as if the interface were unknown and returns -1 without a session. Each recognised interface should get its own back-end (Simple MAPI through the 32-bit library, Simple MAPI through the 16-bit thunk, or VIM) so that a sync session actually starts. An unrecognised name such as "smtp" should still run nothing.

Today CreateBackEnd ignores the kind and always returns nullptr, so ConduitOpen treats every interface like BackEndKind::None and answers -1. The existing test pins that down: MAPI32, vim32, notesvim32 and smtp all give -1 with no progress, no RegisterConduit call and an empty log. The fix is to map each kind to a subclass of CMailConduit: Mapi16 to CMapi16Conduit, Mapi32 to CMapi32Conduit and Vim to CVimConduit, declared in a new backends header. A separate table or registry is not worth it because the switch over BackEndKind is all the factory needs. The 16-bit path also depends on the process-wide thunk. So before creating the back-end, ConduitOpen registers the thunk if none is registered yet, and it returns 0 quietly when UTRegister refuses.

The client libraries are not wired yet, so each session runs but stops at Logon with MAIL_ERR_UNAVAILABLE (4352) and never logs off. I am rewriting the test to match. "smtp" still gives -1 with no log and no RegisterConduit call. Each of MAPI32, vim32, notesvim32 and MAPI now gives 0 with exactly four log entries. Entry 2 is "   - Could not log on to the Desktop Mail System." with activity 13, and entry 3 has activity 21. Progress stays just "NoUnload". I clear the log between names so that the count applies to each run. The thunk registration is probably harmless in the test host, but it is worth checking that it does not refuse there.